The charge printing tests decide which fields to expect by asking the production code whether a variant carries the property block. If that rule went wrong, the tests would follow it and still pass. The variants whose receipts lack the block also never check that those fields stay empty. The batch test fills a thousand documents, times the PDF export and only logs a warning when it is slow, so the suite runs long and checks little. The tests should state their own expectations and check a small batch's contents and page counts.

The editor and list print tests each have their own set of rows, one per ChargeVariant. Both tests branch on charging::HasPropertyBlock(v) to decide whether the property columns (area, price, quantity, fee, remark and their labels) should hold values. That is the same helper the printing code probably relies on. So the test only confirms that the buffer agrees with the helper. It never confirms that the helper is right: if All or Property lost the block, or Water gained it, both sides would move together and nothing would fail.

I'll give each data row its own boolean, propertyBlock. It is true for "all" and "property" and false for the three water and electricity variants, and each test fetches it in place of calling the helper. A short comment in variants_data will say which receipts carry the block. I'm keeping this as an expected value in the data rather than a table of expected strings per variant, because the shown values are already spelled out in the branch.

The list test has a second document, 李四, whose property columns are checked as empty strings only when the variant carries the block. For the other variants that document's property columns are never checked at all. I'll add an else branch that checks each property column is null, naming the column in the failure message. The distinction matters. With the block, the columns exist in the buffer but are blank for a household without property charges. Without it, nothing should be written to them. The -1.0 zjeOfLiSi rows are the ticked cases, and that document probably isn't reached there, so the new check applies only where the second document is actually read.

renderRate is a benchmark dressed as a test. It inserts 1,000 documents, pushes a modal answer of 7 without looking at the preview, and exports PDFs in both s_dydx layouts while timing them. Its hard checks are a page count (334 or 1000) and a buffer count. The rate falls back to a qWarning below 30 pages/s, so a slow render never fails it, yet every run pays for a thousand-document export twice. The comment I'm writing points to the list benchmark (bench_lists, "print") for timing; I still need to confirm that it covers this path.

I'll replace it with a data-driven test over the two layouts using seven documents. Seven is small enough to be quick and uneven for the three-a-sheet layout: three sheets with the last holding one, against seven sheets at one a sheet. That shows the layout setting actually drives pagination. The preview goes through expectPreview, so its page count is captured and checked as 7. That is the one-a-sheet layout init() sets, before the test switches s_dydx. The test also checks that no message was shown and that the buffer holds all seven. After the export, PdfText of the output must contain each 住户N name, which proves every document reached the PDF rather than just the right number of pages. The ESTATE_REPORT_SAMPLES copy stays, so sample PDFs can still be collected.

QElapsedTimer is no longer used by this test. The include may be removable if nothing else in the file uses it, which still needs a look.